After I send selected differences from the comparison window to the central, the console assumes the central took every value. If the upload completes, the sent rows drop off the difference list even when the central rejected or altered a value, so the comparison can show the two as equal when they are not. I want a completed send to be confirmed against what the central actually holds: only values the central really kept should leave the list. If any sent parameter did not stick, the user should be told which ones.

Today `envioSelecionadoConcluido` returns the transfers and moves the comparison back to `Aberta`. On a clean upload it writes the sent items into `fCentral` with `TComparacao::aplica(s.fCentral, s.imagemEditor(), s.fEnviadas)`, which uses the editor's own image as if it were the central's. It then clears `fEnviadas` and either ends the comparison or refreshes the window. The central is never asked what it kept, so a value it refused, clamped or rewrote still disappears from the list. The remedy is to trust only the central's answer: after a successful upload, read back exactly the sent items and put what comes back into `fCentral`.

The first read already has the pattern I need. Phase `Lendo` saves the editor's image in `fCopia`, lets the download write the central's bytes into the model, and restores the copy when it finishes. I will add a fourth phase, `Relendo`, and reuse that same mechanism instead of building a separate read path. I gather the `itensLeitura` of every sent difference and snapshot `fCopia`. Then I take over the transfers, set `fLendoParaComparar`, and call `enviaItens('d', itens)`. `aoFecharDownload` sends the `Relendo` case to a new `releituraConcluida`.

The read-back cannot start inside the upload's completion handler, because the upload progress window is still open at that point. So I set the phase to `Relendo` and queue `iniciaReleitura` with `Qt::QueuedConnection`. Since the call is queued, `iniciaReleitura` has to check again that the comparison still exists and is still in `Relendo`. If the console is no longer connected, there is no `Comandos()`, or the download window fails to open, I clear `fEnviadas` and finish without touching `fCentral`; only when the download window fails to open do I first hand back the transfers I had taken over. In that case the rows stay on the list, which is the honest outcome when nothing was confirmed. The end-of-send logic is shared by three places now, so I move it into `concluiEnvio`.

`releituraConcluida` captures the image the read produced, restores `fCopia` into the model, returns to `Aberta` and swaps `fEnviadas` out with `std::exchange`, which needs `<utility>`. On success, `fCentral` takes the bytes that were read back. Every sent difference whose read bytes at `endereco`/`largura` differ from the editor's copy goes into a list of "linha / parametro" entries. That list is shown through `TNotificador::mensagem` as an error, saying the central did not keep N of the sent parameters. If the read failed or was cancelled, `fCentral` is left as it was and the rows stay.

Closing the editor during the read-back has to restore the editor's image, just as it does during the first read, so the destructor treats `Relendo` like `Lendo`. `encerraComparacao` must also refuse to tear the comparison down while it is in `Relendo`, as it already does for `Enviando`. Otherwise closing the window mid-read would destroy the object that the download callback still points to. The header needs declarations for the three new private methods. I still need to check that the rest of `concluiEnvio` redraws the list from the updated `fCentral`.

A test should send a value the central will alter and check that its row remains and that the message names it. It should send valid values and check that their rows go away with no message. A cancelled read-back should leave the rows in place and `fCentral` unchanged. The test should close the editor or the comparison window during the read-back and check that the editor's image is intact. Finally, it should cover a lost connection between the upload and the read-back.